When several payment-condition rows share the same key under the one key rule, for example keys that differ only in case or spacing, an invoice's payment condition is picked by how exactly its stored key is spelled. The key rule alone should decide which condition an invoice uses, so the choice does not depend on spelling.

The invoice select joins Zahlungskonditionen through a subquery that compares KeyRuleSql of both keys. It then orders by ZK <> h.ZK before rowid, so a row whose raw key matches the invoice's text exactly wins over an earlier row that matches only under the key rule. That puts spelling back into the choice, which the key rule is meant to remove. Other lookups probably resolve a key to the first matching row by rowid, so the invoice can show a different condition than the rest of the program. The overdue note's Nettotage subquery has the same tie-break.

I drop the exact-match term and order by rowid alone, with LIMIT 1 kept, in both places. I could instead normalize the stored keys, but the tie-break is still wrong on its own. A test should store two condition rows with keys that differ only in case, and an invoice spelled like the later row. It should then check that both the invoice and the overdue note take the earlier row.